The serial port trace file is written like every whole file, and today that rule is only enforced when the trace opens: a FIFO already at the trace path is left alone and no trace is kept. But a trace can run for a long time, and something else can be put at the path while it runs. When the trace closes, whatever stands at the path then should be checked again under the same rules. The close should report that the trace could not be kept, leave the FIFO untouched, and leave no stray file behind in the directory.

In the present test, SerialPortOpenTrace refuses a path that already holds a FIFO with a reader, then the test calls SerialPortCloseTrace without looking at its result, and finally checks with lstat that the FIFO is still a FIFO. Nothing covers a FIFO that appears at the path after the trace has opened. The staged-file tests elsewhere now look at the path again when the write ends, so the trace close should report that same final check to its caller.

I am extending the test rather than writing a new one, because both cases end the same way: the FIFO is still there and the directory holds nothing but "trace.txt". I pull those checks into a lambda, leftAlone, which runs lstat with S_ISFIFO and compares the directory listing, counting hidden and system entries, against that single name. The listing check matters because a leftover staged temporary file would otherwise pass unnoticed. In the first case, the close after a refused open should return true, since there was nothing to commit and nothing failed.

In the second case I unlink the FIFO, open the trace, write one "RCV" byte so that something is staged, and then mkfifo at the same path. The close must then return false. The FIFO must not be opened or replaced, and the staged file must be gone. The trace writer probably still needs a look to make sure SerialPortCloseTrace returns the commit result.